When you delete an imported paper from the home page, the confirmation only says "删除这套导入的试卷？" and never names the paper or says how many questions will go with it. It is easy to pick the wrong row and lose a paper with its results, wrong-question book and review records. The confirmation should name the paper and give its question count, so the user can tell what they are deleting. Separately, the main window should be able to tell whether the home view is on the start page. That lets the "返回首页" button be hidden when it would lead nowhere.

Today `deleteImportedPaper` passes `deletePaper` a fixed question string, so every imported paper gets the same confirmation. I want the text to carry the paper's name and the number of questions it brought in. I'll get both from a small summary lookup on `ImportedPaperStore`, which reads the title and counts the paper's `import_question` rows, and fill the existing message with `.arg(paper.name).arg(paper.questions)`. The name is whatever the user typed when importing, so it can contain markup-like text. `QMessageBox` can auto-detect rich text, which would mangle such a name, so I set `Qt::PlainText` on the box in `deletePaper`. That also covers the generated-paper confirmation, whose fixed text has no markup. If the paper no longer exists, the summary gives an empty name and 0 questions. The dialog then reads oddly, but deletion still goes through `remove` as before.

For the home button, `showPage` only sets the HTML and has no idea what kind of page it is showing. I'm adding a `startPage` argument that defaults to false, so every existing caller stays a non-start page and only `showStartPage` passes true. `showPage` records the value in `onStartPage` and emits `pageShown`. A null page returns early, so the flag and the signal don't change in that case, which matches "leaves the view as it is".

The main window listens to `pageShown` and reads `onStartPage` once, right when it connects, because `showStartPage` may already have run by then. Tests should check the confirmation text with a real name and count, that a name containing tags shows literally, and that `pageShown` fires true for the start page and false for lists.